When an AVI loses the index it keeps at its end, for example an interrupted download or a capture that stopped early, FFmpeg's demuxer flags every packet as a keyframe. Playback then starts decoding at pictures that are coded from the one before, and frames show several broken pictures. The keyframe check trusts the flag for most of the codecs common in AVI. It should instead read the picture header to tell intra pictures from inter ones for DivX 3 and the other Microsoft MPEG-4 variants, WMV 1 and 2, Sorenson H.263, Cinepak, ZMBV, FFV1 and Snow.

Today `keyFrameHeaderIntact` looks inside a packet only for MPEG-1/2 video, H.263 and the codecs handled above those, and returns true for everything else. For an AVI with its index intact that is harmless, because the demuxer's key flags are right. Once the index is gone, every packet carries the key flag. A `true` here then lets a decode begin at an inter picture, which is how an unindexed AVI ends up showing several pictures for one frame. The fix is to give each AVI codec whose bitstream states the picture type its own reader, and return false when the header says inter or is too short to say anything.

I could ask a decoder for the picture type instead, but that costs a decoder per probe, and these headers are cheap to read directly. I also can't fall back on the demuxer flag, since the flag is exactly what is wrong here. I keep to the existing pattern: small helpers in the anonymous namespace, a `BitReader` where the fields are bit-packed, and dispatch by codec id.

The formats differ in detail. The MS-MPEG-4 family and WMV1 start with a two-bit picture type, 0 for intra. Version 1 first has a 32-bit start code of 0x100 and a five-bit frame number, so I check the start code and skip the frame number. WMV2 uses a single bit. Sorenson H.263 needs a 17-bit start code of 1 and a format field of at most 1, then an 8-bit temporal reference and a three-bit size code. Codes 0 and 1 mean 16 or 32 more bits of explicit size, and after that comes the two-bit type. ZMBV marks a keyframe in bit 0 of its first byte, and I also require the header that follows, so at least 7 bytes. FFV1 and Snow code the keyframe flag first with a range coder starting at one half, so the flag is set when the first two bytes, read big-endian, reach 0x7F80.

Cinepak has no single picture type. A frame is intra only if every strip has id 0x10; an inter strip (0x11) reuses blocks from the previous frame. I walk the strips using the count in bytes 8–9. A frame with zero strips, a strip running past the packet, or a strip size under 12 returns false. Some Sega FILM files put extra bytes after the 10-byte frame header, and there the coded size in bytes 1–3 doesn't match the packet. When it is neither the packet size nor a nonzero divisor of it, I skip 6 bytes if the FE 00 00 06 00 00 pattern sits at byte 10, and 2 bytes otherwise. Null data stays false through the existing `data &&` guard, and empty data through the readers' own checks. For FLV1 I clamp a negative size to zero and leave the start-code check to reject it; that probably depends on `BitReader` reading zeros past the end, which I should confirm.

Other files need to follow. The header comment should list the new codecs and the lost-index case. The media test utilities need a list of the encoders involved (msmpeg4, msmpeg4v2, wmv1, wmv2, flv, cinepak, zmbv, ffv1, snow) so the tests can loop over them. The broken-off-copy survey helper should take the whole file's path and a flag for surveying by FFmpeg's clean decode, so a cut at a packet boundary can be checked against FFmpeg itself.

For tests, each encoder should write a 12-frame AVI with a GOP of 5. Across all its packets the header verdict must equal the indexed key flag, with 3 keyframes and 9 others. Hand-built bytes should cover what no written video contains: MS-MPEG-4 v1 with its start code, Cinepak with an inter strip among intra ones, the extra Sega FILM bytes, zero strips, and truncated headers. A frame-promise test should cut an AVI before its index, both at a packet start and inside a packet, and expect every frame to show one picture.